The failure tests only cover a store file that is damaged, truncated, of another kind, unwritable or on a full disk. They never cover a WAL sitting next to the store that belongs to some other program's database. A bridge that meets such a file must answer with a clear error and leave both the store and that WAL byte-for-byte as they were. The test helpers need a way to produce such a foreign WAL and to run arbitrary SQL on a database file, so the tests can set up these cases.

Right now the testing helpers offer only integrityCheck, which opens a store file and reports its findings. The bridge failure tests want two new setups. The first is a plain way to run SQL on any SQLite file, which should create the file if it is missing and return "" on success or SQLite's message on failure, so a case can build a store or an odd database directly. The second is a WAL that genuinely belongs to another database: a table plus a row that the main file does not hold yet. The only reliable way to get real WAL frames is to have SQLite write them. So I open notes.db in the given folder, switch it to journal_mode = WAL, create the table and insert the row. I then read notes.db-wal while the connection is still open, because closing it would checkpoint the frames into the file and delete the WAL.

Both helpers reuse the existing CloseDatabase deleter, so the handles are freed on every path. The WAL bytes are read with an ifstream through istreambuf_iterator, which needs <fstream> and <iterator>. The helper creates the folder first with create_directories. The tests should place these bytes as the store's "-wal" and assert three things: the request exits 1, standard error stays empty, and both the store file and its WAL are unchanged.